The test fixture sometimes closes the program while it is still handling a last response and the call ending that follows it. The log written on close then misses those entries, so tests that check the log are flaky. Closing should wait until the program has handled everything sent to it.

Right now Close() clicks "Close" through run_->CloseWithButton(main_) as soon as main_ is set. The log is written in blocks and only ends up complete once the program has closed. Anything the program has not yet handled when the button is clicked, such as a final response and the end of call it then posts to itself, never reaches log.txt, so Log() comes back short. A fixed sleep before closing would be fragile. A better test uses the program's own ordering: its timers run only while no posted message is waiting ahead of them. So I can send the watcher a "state" line carrying a unique text and wait until IDC_MAIN_GAME_STATE shows that text. Once it does, the program has read the watcher again, which means everything queued before that point has been handled.

I put this in a CatchUp() helper and keep a catchUps_ counter so each check text is unique. That way a label left over from an earlier check can't match by accident. The wait uses ReplyTimeoutMs and an EXPECT, so a hang shows up as a test failure and not a silent pass. Close() calls CatchUp() only while run_ and main_ are set, so teardown without a window stays the same. Tests that read Log() after Close() should now see the final entries every time.